Energies in the design run are always computed at 37 °C. Nothing in the configuration file sets a different temperature, and there is also no way to have a configured external RNAeval evaluate at another temperature. Users who design sequences for other conditions need both the built-in model and RNAeval to use the same temperature, read from a single TEMPERATURE entry in degrees Celsius. A value that is not a number, or that falls outside -273.15 to 100, should stop the run with a clear message. Leaving the entry out should keep today's 37 °C behaviour.

At present setConfig reads key/value lines. It builds RNAevalCmd as the Vienna path followed by "RNAeval -d1 " as soon as it meets the Vienna path key, and it prints that command on the spot. An unknown key throws "Can not analysis …". The numeric fields and their defaults come from the Config constructor. Those defaults now move to a SearchConfig base, so the constructor goes. There is no temperature key, so a TEMPERATURE entry in the file stops the run with "Can not analysis …".

I'll add a TEMPERATURE branch that parses the value with strtod. It has to reject an empty string, trailing characters and non-finite values, and then reject anything below -nnmodel::kKelvin or above nnmodel::kMaxCelsius. Both failures throw FatalError with kConfigHint. I also keep the value exactly as written in temperature_text. Handing that text to RNAeval is better than reformatting the double, because it avoids printing artefacts like "42.000000". The header default of 37.0 covers files that have no TEMPERATURE entry.

The key can appear before or after the Vienna path line, so the command can't be finished inside the path branch. Instead I'll finish it after the loop. If RNAevalCmd is non-empty, I append "-T<text> " only when TEMPERATURE differs from 37.0, and move the "RNAeval is" print there so it shows the final command. Writing "37.0" therefore leaves the command unchanged, which is fine. The command parser has to accept several trailing dash options, and the run code has to pass cf.TEMPERATURE on to the built-in model. Both of those live elsewhere.

Tests should cover:
- "abc", "42x", "inf", "-300" and "101" are all rejected.
- "-273.15" and "100" are accepted.
- A file with the path line before TEMPERATURE and one with it after both end in "-T42 ".
- 37 adds no -T.
- A missing key keeps 37.